The import window's batch list and the dashboard counters and recent-items lists read whole tables to return a handful of rows, so they get slower as data grows. They should be served by indexes, including on older databases, and there should be a way to check their query plans.

Today lotes_recientes goes through store::select with "ORDER BY created_at DESC LIMIT ?". lote_validado asks store::exists for a pending document of a batch. Both build their SQL inside the store layer, so a test cannot get the exact text to run EXPLAIN QUERY PLAN on. Without an index on cfdi_documents (batch_id, status), the pending check probably scans the whole documents table for every batch in the list. I will create the list indexes with IF NOT EXISTS in init_db, after add_missing_columns, so existing databases get them on the next start.

To make the plans checkable, I am exposing each statement word for word. sql_lotes_recientes builds on store::detail::select_sql, so its column list stays in step with from_row. SQL_LOTE_PENDIENTE is a fixed string that keeps the same condition and adds LIMIT 1. The import view's helpers prepare these statements directly, and the dashboard prepares its grouped count and recent list directly but passes its counters to store::value. A test should run EXPLAIN QUERY PLAN on each and assert that it uses an index, not a full scan.